When copy mode is entered on one pane showing another pane's contents (copy-mode -s), the copy takes the source pane's height instead of the height of the pane showing it. With a taller source, the view shows the wrong part of the text: the newest lines are not at the bottom, the history size is off, and the cursor lands on the wrong line. The copy should be sized to the viewing pane, reflowed to its width, with the source's last lines visible at the bottom and the cursor kept on the same character.

Today clone_screen takes only a target width. It sets height to sg->height, the source grid's height, and builds the clone's history and visible area from that. For a pane cloning itself this is harmless, since the heights match. For copy-mode -s from a taller pane, the backing screen is taller than wp->sy. The copy view then shows rows from the top of that oversized visible area rather than the source's last lines, and copy_hsize reports too little history. The cursor is also computed relative to that visible area. When the width differs, screen_resize_cursor moves it, and copy_init just pins it to the last row if it falls past wp->sy.

The fix is to pass the viewing pane's height in, as wp->sy, from both copy_init and copy_refresh_from_pane, and use it for the clone's grid. The source's line count stays history_size plus its own height, less any trailing empty lines when trimming. History becomes whatever exceeds the new height. All of those lines are copied, which puts the last ones at the bottom of the view.

The cursor is the harder part. With a shorter target, the source cursor may now fall in the clone's history, so a visible-row cursor no longer fits. I want an absolute line instead. I take x clamped to the source width and y as history_size plus cursor_y, clamped to lines minus one because trimming can drop the cursor's row. If the width changes, I convert that position to unwrapped coordinates before screen_resize_cursor and map it back afterwards with grid_from_unwrapped. That keeps it on the same character through the reflow. I also stop asking the resize to track the screen's own cursor, which is probably what the final flag controls, since that cursor is bound to the visible area. The returned cx is clamped to width minus one and cy is absolute.

copy_init then has to interpret an absolute cy. If cy is at or past copy_hsize, the cursor is in the visible part: cy minus hsize, capped at wp->sy minus one. Otherwise the cursor's line is in history, so I scroll with oy set to hsize minus cy, which puts that line at the top of the view. copy_refresh_from_pane discards cx and cy and relies on clamp_positions, so it only needs the extra height argument.

A test should build a source pane of 12 by 10 holding numbered lines 1 to 9 and then "abcdefghijkl". It then enters copy mode from a 6 by 5 pane with swp pointing at that source. It should check that the grid is 6 by 5, that rows 3 and 4 read "abcdef" and "ghijkl", that copy_hsize is 6, and that history-top shows "1[6/6]". The existing refresh_from_pane test should keep passing with the cursor on absolute line 0. The fixture's write helper needs to take a target pane, and entering the mode needs splitting out from start so the source pane can be filled first.